The map view's refresh benchmarks measure choosing every cell's picture, an unchanged view keeping its frame, and the frame after a cursor move, set beside a plain copy of a frame-sized image. Nothing measures the heaviest common case, a scroll. After a scroll every cell sprite changes at once, and the surface now composes again only what changed, falling back to a whole frame when most of it changed. I want a benchmark that times the frame after a scroll. Without it, a slowdown in that path, or in the choice between partial and whole recomposition, would go unnoticed.

The benchmark file opens a game window, builds up a dense view, and times `ss1->Update()` under different conditions: an unchanged view, a cursor move, and for scale a plain copy of a 640 x 480 image. The sprite surface now tracks per-sprite drawn state, composes only dirty rectangles, and is meant to redo the whole frame when most of it changed. A scroll is the case that should go down that whole-frame path, and none of the existing benchmarks exercises it.

To get a scroll's worth of change on every iteration without timing `UpdateSprites` or the map lookup, I capture the cell sprites' X, Y, Priority and Image for all 1024 `ruutu` entries twice. The first capture is at the current origin. The second comes after `SetViewOrigin(xposition + 1, yposition)` and another `UpdateSprites`. The timed loop then alternates between the two captures, writes them into the sprites, and calls `ss1->Update()`. Because each iteration flips to the other state, every iteration really changes every cell sprite, which the surface cannot skip as unchanged. Copying 1024 small structs and shared picture handles costs a little, but probably far less than a frame's composition. `DoNotOptimize` on `Frame().constBits()` keeps the work observable. The update timers and `updateSS` are set to mode 0, as the cursor benchmark presumably does, so nothing refreshes on its own during the measurement. `CloseGameWindow` closes the window at the end.

The header comment should mention the new case. Correctness is not this file's job. A randomised test elsewhere checks that every frame equals a full composition, including rounds where most sprites change at once. So the benchmark only has to pin down cost. It should be read against the cursor-move benchmark and the plain frame copy.